Other writers, such as the package writer that now assembles its archive under a temporary name, need the same way of placing a new file beside its target: split the path, open the parent directory once, and create the temporary entry there. Today that logic lives only inside WriteFileReplacing. Creating the temporary file also always deletes any entry already under that name. That is wrong for writers whose directory may hold such a file belonging to someone else. They need creation to fail with EEXIST and leave that file alone.

Right now WriteFileReplacing splits the path at the last slash. It opens the directory with O_PATH and only then rejects an empty last component. In that case it returns false with whatever errno happens to be left over, and it has opened a directory it never uses. ReplacementFile::Create unconditionally unlinks tempName before its O_EXCL | O_NOFOLLOW openat. That suits the writers that own their temporary name, but not one that shares a directory with files it must not touch.

I'll pull the splitting into a public OpenParentDirectory that returns the directory handle and fills in the name. I'll check for an empty name first and set errno to EISDIR, so a path like "dir/" or "/" fails clearly without opening anything. A bare name still resolves to "." and "/x" to "/". WriteFileReplacing then calls this helper. Writing a second copy inside the zip writer would be simpler now, but the copies would drift apart. For Create I'll add a removeExisting flag that defaults to true, so current callers, including the zip writer's Create call, keep the unlink. With false, the O_EXCL open fails on an existing entry, and the result is false with errno EEXIST. The header comment needs to say so and to document the new helper.

Tests should cover these points:
- With removeExisting false, a pre-existing temporary file survives, and the result is false with errno EEXIST.
- With the default, a leftover is still removed and replaced.
- The splitting gives the right directory for a bare name, for a root-level path, and for a nested path.
- A trailing slash yields EISDIR.
- WriteFileReplacing still writes and replaces as before through the shared helper.